Calling a user-defined procedure redoes the work of matching the call's written arguments to its parameters on every call, even when the same call site runs again and again in a loop. This slows down procedure-heavy scripts. A call site should do that matching once and reuse it. Results must not change, even if the procedure it calls is redefined.

Today every call goes through CallProcedure, which looks the procedure up by name. Each time it builds per-call Parameter entries holding the argument as written, and argumentValue trims the argument and folds its key on every evaluation. The split into arguments depends only on the call's text and the parameter list, by particle or by position. So the result can be kept on the call site. I add a BoundArguments record that holds the list it was made for, the trimmed arguments, the bound flags and the folded keys. I also add CallFoundProcedure, which takes an already-found ProcedureRef and an optional slot on the call site. Then evaluateName, which already does findFolded, doesn't search twice.

The cached binding is only valid for the same ParameterList. If the index is rebuilt by 実行, the cache has to be rebuilt too, so I compare the stored list pointer before reusing it. A null callSite means "bind fresh". ValuePlan and StatementRecord each gain a slot for the binding.

Tests should cover:
- a call repeated in a loop;
- particle-bound, を-positional and function-positional forms;
- empty particle arguments staying unbound;
- a variable-named argument still reading the current value;
- a procedure redefined between calls from the same site.